Printing text at a very large column in a drawing area currently puts it arbitrarily far right, and the pixel offset can overflow. Columns beyond a fixed far-right limit should act like that limit, so output stays bounded and predictable while small columns behave as before.

`printAt` currently only floors the column with `std::max(column, 1)`. It then computes x as `(col - 1)` times the cell width or the average character width, in `int`. A huge column from a script therefore gives an absurd x, or overflows outright. I want a fixed upper bound, a public constant on `DrawingArea` far beyond any real area, and I will clamp with `std::clamp(column, 1, kMaxColumn)`. Clamping the column rather than x keeps the column-based rules consistent. A too-large column then acts exactly like the maximum, including the rule that a field starting left of the print position wraps to the next line. The header comment needs to say this.

While I am here, I will fold the two `setTextFont` overloads into one with a default empty `QSize`. Existing one-argument callers still compile, and the duplication goes away. The cell test also simplifies: `!isEmpty()` already implies both sides are positive, so the `isValid()` check is redundant.

Tests should pin down four cases:
- Columns above the maximum land at the same x as the maximum.
- Columns 0 and 1 still meet at the left edge.
- An empty or negative cell falls back to the font metrics.
- A valid cell still uses its width and its 7/8 baseline.